The trace picture in the main window is only a plain black box today. Nothing draws into it, and its left-click "Functions" pop-up is a list of items that nothing reads. The eight LE trace panes should actually work. That means drawing the white grid, clearing the picked pane, choosing a pane by clicking in its cell, and the pop-up's ticks (Scroll, Frozen, Multi/Single screen…) reflecting and driving pane state. The program should wire this up at startup.

Right now the window header declares Picture13 as a bare QWidget, which buildAreas makes with box() in black. The Functions pop-up is built by hand in buildMenus, separators included, and those separators are kept in members mnulg3, mnulg4, mnu10, mnuLg9 and mnuLg7. The trace panes need a surface they can draw a grid and boxes on and read back in twips, so Picture13 has to become a Picture from platform/picture.h, placed with placeTwips and given a black back colour. The panes also own the pop-up's meaning: picking a pane on left click, ticks as state, the Multi-Screen/Single-Screen layout. So the panes should define that menu and the window should hold it. I'd keep a PaneMenu value in the window, built by PaneMenu::create(this). The existing mnu* pointers stay, aliased to its items, so other code that uses mnuScroll, mnuFrozen and the rest probably keeps working. The separator members nobody uses go away. mnu10 and friends are probably unreferenced elsewhere, but that needs a grep.

Building the menu twice, once in the window and once in the panes, would let the ticks drift apart. Having one owner avoids that. The window must exist before the panes attach to it, so the hook-up goes in a separate wireProgram(Log*) that main calls after forms().get<Log>() and that end-to-end tests can call too. Tests should pin down cell picking at the edges. The origin picks LE1. A point just right of a grid line is still in the left pane. The bottom edge row counts as the lower row. A right click picks the pane but opens no menu, and a middle click picks nothing. They should also check that ColorRetard clears the picked pane, along with LE4's first columns up to 7013, and redraws the grid, and that Single Screen removes the grid.